The site capture sometimes saves an image of the page shown before the one just loaded. This happens most when the new page is of the same site and shows only colours, with no text or pictures. Each capture should show the page that was asked for. The window tests should run the browser engine the same way the application does.

The test main sets QTWEBENGINE_DISABLE_SANDBOX and AA_ShareOpenGLContexts before it creates the QApplication. Nothing else is done to the engine there. The application's main will now call gui::prepareWebEngine() before its application object exists. That call adds PaintHolding to the disabled features in QTWEBENGINE_CHROMIUM_FLAGS. Without it, the engine keeps showing the previous page of the same site until the new one paints text or pictures. A page of colours only would then be grabbed as the one before it. The flags are read only when the engine starts, so the test main must make the same call before `QApplication app` too. If it does not, the tests run a different engine than the real program. The function keeps any flags the user already gave and joins an existing --disable-features list, so an environment that sets flags of its own still works.

The test main needs the gui/WebView.h include. The call goes after the sandbox variable and the attribute, ahead of the application object. A test should load two same-site pages, the second of solid colour. It should check that the saved capture shows the second page and that whenPainted fires.